The neighbourhood filters (kernel filter, min/max, median and contour) process large images row by row on a single core, even on machines with several cores. On multi-megapixel pictures this makes them noticeably slow. They should use a second core when the work is large enough, and stay single-threaded for small images or selections. The output must be exactly the same as the single-threaded result, byte for byte. This includes selections, palette images and rows near the image edges. The filters must also keep working in place, without copying the whole image.

Today RunInPlace walks the work area from ymin to ymax on the calling thread. A single SourceRing keeps private copies of the source rows in the window lo..hi around the current row, so the code can overwrite each image row as it goes without losing pixels that later rows still need. Palette images also use one scratch row of colours, one packed row and a NearestPalette. The filter callbacks share scratch too: one Convolution with its pass buffers, and one array of median keys.

Using two threads is mostly a matter of splitting the rows at a midpoint and running each half separately. The catch is that the image is rewritten in place. Near the end of its range, the first band reads rows mid .. mid - 1 + hi, which the second band may already have filtered. At its start, the second band reads rows mid + lo .. mid - 1, which the first band may be overwriting. Before either band starts, I take a frozen copy of rows mid + lo .. mid + hi - 1, clamped to the image. That is hi - lo rows of eff bytes each. SourceRing then loads those rows from the copy instead of from the image. When the window is a single row (side of 1), nothing is shared and nothing needs freezing.

Other designs fit less well. Copying the whole source gives up the in-place design. Making one band wait on the other's progress row by row adds synchronisation to every row. Splitting by columns would clash with the row-based ring and with the way selection runs are scanned along each row. Freezing a thin strip costs a small allocation and lets both bands run without any coordination. I let the existing helpers decide: SplitPoint returns ymax, meaning no split, when the thread limit is below 2, when the work area is under kThreadPixels, or when there are fewer than 2 * side rows. RunSplit falls back to doing both halves on the caller if it cannot start a thread.

Everything mutable has to exist once per band. That means a Band struct with its own ring, colours, packed and nearest, and a band index passed to computeRun so each callback can pick its own scratch. Filter needs two Convolution objects and Median needs two key arrays. MinMax and Contour keep no scratch and can ignore the index. All allocations, including the frozen strip, happen before any thread starts, so an out-of-memory error still returns false cleanly. Each band writes only its own rows, and that holds for packed palette rows as well.

Progress needs care. Only band 0 reports, so two threads never set it at once, and after the join I set the final value for ymax - 1. When a helper thread is started, band 0 runs on that helper, not on the caller. I still need to check that SetProgress and anything it touches are fine to call from another thread. FinishLikeCopy runs after both bands, as before.

Tests should run every filter with the thread limit at 1 and at 2 and require identical bytes. They should cover several kernel sizes, with and without a selection, 24-bit and palette images, and heights just below and just above the split threshold. The mask should put runs across the midpoint. The benchmark harness gains a thread count so both settings can be timed.